When a text's characters no longer fit in one outline, the program quietly stops drawing part of the line. Nobody is told. This happens when the text is opened, pasted, or switched to a font with larger glyphs. The user sees a truncated line and does not know why, or that the missing characters are still kept. Choosing such a font in the text form should show a notice saying how many characters are drawn out of how many, and that the rest can be moved into another text.

Today SetChars guards against overlong lines. If LineFits says the kept characters do not fit one outline, it binary-searches for the longest prefix that does and resizes to that. That covers typing and setting. A font change is different: it leaves the characters alone, and drawing simply stops partway. The prefix search is inside SetChars, so nothing else can ask how much of a line will be drawn.

I'll lift the search into a static DrawnChars. It returns chars.size() when the whole line fits, and otherwise the largest length that LineFits accepts. SetChars then becomes a single resize to DrawnChars. The lo/hi loop stays exactly as it is. One assumption to keep in mind: the loop treats lo = 0 as fitting without checking it, the same as before.

Next is CutNotice. It returns an empty string when everything is drawn. Otherwise it quotes the first 20 characters, adding "..." if there are more, names the font, gives the drawn and total counts, and says every character is kept. Keeping it beside LineFits means the form doesn't need to know how the counting works. The text form's font handler can show it under the Font field, reading the selected text's font and utf8 keys the same way CheckTaken already does. To test it, I'll take a long run of '@' and pick two fonts that draw different counts. Then I check that switching to the tighter font shows exactly CutNotice's text and leaves Chars() unchanged, and that switching back to the roomier font adds no new notice.